The test dialog host records every dialog it is asked to show in one list, modal or not. So tests can't check that the safety-mail change opens as a modeless window while the password change stays modal. Tests need a way to tell the two apart.

Today the recording dialog host pushes every dialog into `shown`, whether it comes through the modal path or through `ShowModeless`. The modal path also runs any `onShow` action and returns 1. The main form presenter test wants to cover the new change-password and change-safety-mail menu entries, and which path each takes matters. I can't express that when both paths land in the same vector.

I'll keep `shown` as the full ordered record, so the existing expectation on Licence, About and ChangeStyle still holds. I'll also append modeless dialogs to a separate `modeless` vector. That is less intrusive than splitting `shown` into two lists or switching to tagged entries, which would break existing assertions. The test can then pin `modeless` to exactly ChangeSafetyMail. While here, I'll widen the scripted dialogs' comment: an unscripted question is also cancelled, not just an unscripted picker.